When the command-line read talks to a register, the serial port is probably opened and closed again for every command in the run. That is slow and may upset the device. Once one register on one port is settled, the port should stay open for the rest of the run. The run's output should also give the report's title, not just its file name.

In readReport, register detection runs first and can set choice.speedItem. After that the code builds ConnectionEvents, runs the connection, and then runs the report through runReport inside a ProgressTicker. Each command seems to open the port on its own. The windowed side is getting the same fix: a KeptOpenPort scoped around runConnection, so the three identity commands open the port once. For the CLI I place one const KeptOpenPort right after the detection block. I put it there and not at the top of the function because detection may still try different ports or speeds, and a port held open from the start would get in its way. From that point on there is one register on one port. The object lives until readReport returns, so it covers both the connection and the report. A narrower scope like the GUI's would leave the report commands reopening the port.

While I am in this function, steps.starting should write the title as well. It still writes kReportNote plus names.fileName, and then adds kTitleNote plus names.title. I need to check that kTitleNote is defined where kReportNote is. I am also including summary_file.h, because its register-folder output is probably used further down this function. Tests should pin down three things: the port opens once across the connection and the report, detection behaves as before, and the title note follows the file-name note.